When a run is stopped partway with Stop Now, the log says that it stopped but not which files of the list were never processed. Afterwards the user cannot tell which files were left untouched, and so cannot rerun just those. After a stop, the log should list the files that were not reached, in list order, and note that they were left as they were. For a very long remainder, it should name a bounded number and then give how many more there are. Runs that finish normally or are aborted should log nothing new.

Today `RunFileLoop` declares its index inside the `for`, so once the loop ends, nothing records how far down `searchFileList` it got. `FinishRun` then calls `ReleaseFileList()` almost at once. For a stop it only adds `AddStoppedLines(stoppedLine)`, so both the position and the list are gone by the time a report could name the rest. The loop tests `control.endsRun()` before it processes a file. So the value the index has when the loop exits is the first file never started: `fileCount` for a complete pass, or the next index after the file during which the stop came. I will lift `i` out of the loop and store it in a member, `m_firstUnreached`.

Because the list is released early in `FinishRun`, I need to collect the unreached names before `ReleaseFileList()` and keep them in a local vector. I could instead move the release later, but that function already orders its work around the release, and copying a bounded slice is simpler. `UnreachedFiles()` returns nothing unless a stop was requested and no abort was. It clamps the start with `std::min` against the list size in case the member is stale or past the end. It copies at most `kUnreachedNamed` (1000) names and stores the full remaining count in `m_unreachedCount`, so the log can say "... and N more files" without holding every path. Whether `m_firstUnreached` is reset when a run starts, or when the loop is left through another return path, still needs a look. If it keeps an old value, a stop that comes before the loop could report the wrong range.

The lines go out only in the non-aborted branch, right after `AddStoppedLines`: a blank line, "Not reached, left as they were:", then numbered entries in the same "     n) --- " style, each path passed through `LoggedPath`. If the slice is empty, nothing is written. That covers a stop that landed on the last file, so that the loop still ran to `fileCount`. The lines are written before `deliverLog` runs. If delivery fails and the run is taken back with `RequestAbort`, they are already in the log, which seems acceptable.

Separately, `EndJournal` reads `m_recorder->journalId()` before calling `End(aborted)`. The journal is written only from its first change on, so the id is probably only final once `End` has run. Reading it afterwards keeps `m_lastJournalId`, and the `Prune` decision that depends on it, from seeing an empty or provisional id. `RunHistory::Undo` has the same ordering problem with `newRunId` and needs the same swap. The header needs the two private methods, the two counters and the constant.

Tests should stop a run after some files and check several things. The section should list exactly the remaining paths in order, numbered from 1. A remainder longer than 1000 files should name 1000 and report the exact count of the rest. A run that completes, and an aborted run, should produce no such section. A stop during the final file should add no section either. After a run that changed files, the recorded last journal id should be non-empty and match the journal on disk.